A few lines in the MFAL declarations header run past the project's column limit, so the formatter would rewrite them and the file does not pass a format check as it stands. They are the `MFAL_ENTRY_POINTS` list and two of the layout `static_assert`s, one for `MI_CPEN` and one for `MI_POLY`. The code that binds these entry points has the same problem. I want these places brought within the limit without changing what gets compiled: the same entry points, bound in the same order, and the same record layout checks.

The header lists the six MFAL entry points as an X-macro, `MFAL_ENTRY_POINTS(X)`, with every `X(ordinal, name)` pair on one long line. Below it, a run of `static_assert`s pins the byte layout of the records: sizes and field offsets for `MI_ATTRDEF`, `DPNT`, `MI_CPEN`, `MI_SYMBOL`, `MI_XBRUSH`, `MI_POLY`, `MI_LINE` and more. Most of those asserts already fit because they pair two or three conditions per line. The `MI_CPEN` assert covering `width`, `filler1` and `pat` and the `MI_POLY` assert covering `points`, `noOfHOles` and `pPnts` are too long, as is the entry-point list.

For the macro, I break the body across continuation lines with aligned backslashes. The preprocessor joins them back, so the expansion is identical. The order of the pairs must stay exactly as it is, because the comment says the binding binds them in that order. I need to watch two things: nothing may follow a backslash, and the final line must have no backslash, or the next declaration gets pulled into the macro.

For the two long asserts, I could wrap each boolean expression across lines. Splitting each into two separate `static_assert`s reads better and matches the one-line-per-assert style around them. It checks the same set of offsets. The only difference is that a failure now points more narrowly at which field moved, which is a small gain. The `MI_CPEN` check becomes `width` and `filler1` in one assert and `pat` in another. `MI_POLY` splits the same way, with `pPnts` on its own.

The loader that expands `MFAL_ENTRY_POINTS` with `LUMO_MFAL_BIND` needs the same treatment. I wrap its macro definition with a continuation. I also reflow the `complete` expression so the five required pointers sit on one continuation line, still leaving `Ordinal135` out, as its comment describes. Since nothing changes in behaviour, the checks that matter are these: the header still compiles with every offset assertion in force, the formatter leaves both files untouched, and loading a library still yields the same bound pointers and load state.